Paper layouts come out wrong. Their viewports show nothing of the model, on screen and on paper, so a sheet has only its title block and frames. We need model space drawn inside each active viewport at that viewport's view and cut off at its frame.

Printing is missing too. A space should go on a page either fitted to the printable area or at a set scale in paper millimetres per drawing unit, so that a 100 mm line prints 100 mm long.

Last, commands that move or copy entities should show their outlines while they ask for a point.

Today renderSpace draws only the entities of the space it is given. A Viewport entity in a layout carries its centre on the sheet (start), its frame size (width, height), the model point it looks at (viewCentre), the model height it shows (viewHeight) and a viewportStatus. Nothing acts on these, so the frame is drawn but stays empty. Printing has the same gap: only exportImage and exportPdf exist, and their scale is chosen for them. There is also no way to get an entity's shape as a path for a rubber-band preview.

For viewports I will have renderSpace first render model space into each viewport frame, then draw the layout's own entities on top. The first check is that the space is not model space itself, so the call cannot recurse. I skip a viewport when its status is not positive or its viewHeight is not a positive finite number. From the frame's device rectangle the scale is frame height over viewHeight. A device point maps back to the world by its offset from the frame centre, divided by the scale, with y flipped, plus viewCentre. I clear the selection in the options used inside, so selected model entities are not highlighted through a sheet.

Clipping depends on the device. On a QImage I would rather not trust a clip rect for the lines the renderer writes, so I render into a separate transparent image of the frame's pixel size, centred on the right world point, and draw it at the frame's top-left with the transform reset. On PDF or printer devices that would rasterise vectors, so there I keep the full view, move its centre to match, and intersect the clip with the frame. The frame is aligned to whole pixels and intersected with the device. If it ends up empty, or is under one pixel high, I skip it, since the scale would be meaningless.

For printing, a function takes the printable area in device pixels and the device dpi and draws the space. The area is the window when one is valid, or else the extents. A scale in millimetres per unit becomes pixels per unit by multiplying by dpi / 25.4. With no scale, the area is fitted by the smaller of the page-to-width and page-to-height ratios, with the width and height floored at a tiny value so neither is zero. The background is white and greeking kicks in at 0.5. The clip keeps whatever the scale pushes past the page edge off the page. millimetresPerUnit leaves the anonymous namespace and gets a header declaration so a print dialog can turn $INSUNITS into that scale. The stray empty anonymous namespace left where the old one closed does nothing, and I should probably tidy it.

For previews, an outline function walks the entity's primitives. Segments become moveTo/lineTo. Arcs become polylines with pieces of at most pi/36 and at least 4. Text boxes become closed quads, and dots are dropped. The command helpers then use it, falling back to a bounding rectangle when too many entities are involved. The header needs QPainterPath.

The test should build a millimetre drawing with one long model line through a viewport's centre and render the layout onto a black image. The line should be white inside the frame, absent beyond it on both sides and on nearby rows, and the frame edge should be present. A second case should render a 100 mm line at 1:1 on a 300 dpi page and check that its pixel length is close to 100 / 25.4 * 300.